Running the program with `--backup FILE` only works when the till keeps its data in the local database file. A till that uses a database server fails with "没有数据库文件", or copies a file that is not its real data. Shops with such tills need the same command to produce a usable backup of the server's database. It should work while the program runs.

Today `backUpFromCommandLine` opens the home and requires `home.databasePath()` to exist. It then calls `writeCheckedCopy` on that file. For a till configured against a server, the local file is probably missing or stale, so the shop's backup job either fails or saves the wrong thing. The backup folder code now has `homeCopySource(home)`, which reads the till file and returns a server source or the local path. I should use that here rather than reading the till setting a second time in the command-line path. Then `writeBackup(source, target)` picks a checked file copy or a pg_dump as needed.

The existence check must apply only when `source.isServer()` is false. A server till has no local file to require, and its connection failures come back as errors from `writeBackup`. The comment on the function should mention the dump case. The target name is the user's choice, so nothing about extensions needs handling here. A test should pin down two things: a local-file home still fails cleanly with no database file, and a home whose till names a server reaches the dump path instead of that early error.